When the system refuses to create another thread, for example under a process or thread limit, the parallel directory walk fails with an uncaught exception instead of finishing. It should carry on with the threads it already has, so the scan completes on constrained machines.

Right now, when jobs are pushed onto m_stack and there are no idle workers, the pool grows by constructing a std::thread directly into m_workers. This only happens while m_workers.size() + 1 is below m_threads and more than one job is waiting. If thread creation fails, std::thread throws std::system_error. Nothing catches it, so it unwinds out of the push path while the mutex is probably held, and the walk is lost. Lowering the limit beforehand, say from RLIMIT_NPROC, would not cover transient failures or other resource shortages. Catching the error at the one spawn point is simpler and covers all of them.

I'll move the spawn into a small helper that catches std::system_error. On failure it caps m_threads at the current worker count plus one, so later pushes stop retrying a spawn that is bound to fail. The pending jobs are already on the stack, and notify_all still runs, so existing workers or the calling thread pick them up. When no worker exists at all, the cap becomes one and the caller probably drains the stack itself; I still need to confirm that the caller really does work jobs. A test should make thread creation fail and check that the walk still returns the full result.